Tests and code refer to meter models by bare integer indices such as 8 and 9, with the meaning living only in test-case descriptions. That makes the recording-file test hard to read and easy to get wrong if model indices ever shift. Model indices should be referred to by the model they stand for, consistently across tests and sources.

The recording-file test writes a recording with a default model argument of 9 to Write, which passes it through SerializeRecording. It then expects the read-back recordModel to equal 9. Nothing in this file says that 9 is the RV7362. The catalogue, configuration-command and settings tests have the same kind of literals. RecordStore defaults recordModel to a bare 8. A shared header of named model indices is being introduced, and I am switching this file over to it along with the others. I use kRv7362 for the Write default and for the round-trip expectation, so the two stay tied to one name.

This should not change behaviour. The constant has to equal 9 for the test to mean exactly what it did, and the header probably defines it that way, which I should confirm. Wrapping the literal in a helper inside this file would be the lighter option. I prefer to include base/models.h, because the same names are needed in RecordStore and in the other tests. The test should keep pinning that the model index stored at write time survives the round trip.